Exporting deals to PBN truncates the target file before anything is written. If the write fails partway, or the disk fills, the user's existing PBN file is lost or left half-written. The export should leave any old file untouched until the new one is complete, and keep it as it was when writing fails.

ExportPBN opens an ofstream straight on fileName with trunc, so the old content is gone the moment the stream opens. It then writes, flushes, sets result.written from the stream state and closes. Any failure after opening leaves a truncated or partial file where the user's file used to be. Other writers in the project, such as the merge, the new deal database and the INI save, are moving to the shared settings::ReplaceFile helper. I want PBN export to use it too, rather than hand-rolling a temp name and rename here. I write to replace.TempPath() and call Commit() only when the stream is still good after close. Close can fail on its own, so I check out.fail() again after closing.

Commit probably renames and can throw std::system_error. I catch that and report kWriteError through the same path as other failures. If Commit is never reached, I expect the helper to discard the temp file, but that needs a check. A test should write a PBN over an existing file, force a write failure, and confirm that the original bytes survive and no temp file is left behind.